The clock-timer tests are wordier than they need to be. The table test for the timer's aim declares a one-off struct just to hold three columns. The "left alone" test keeps an ordered history of the time-left text only to count changes. It also carries a lower bound on ticks that says little the upper bound and the wait do not already say. I want both tests to read plainly and keep checking the same behaviour: the aim past the next second, and roughly one wake-up a second when the game is idle.

In the first test, `cases` is an array of an anonymous struct with `timeOfDay`, `due` and `aim`. The loop reads each field through `c.`. A tuple of `milliseconds`, `std::optional<milliseconds>` and `milliseconds` holds the same rows, and a structured binding names the columns at the point of use. I then need a short comment above the table to say what the three columns are, because the field names no longer do. The binding takes the name `due`, so the local that turns the relative due into a steady-clock time point needs another name. I'll call it `standing`, since it is the due that stands. The expectation and the failure message keep the same meaning. The includes change to match: `<tuple>` in, and `<vector>` out once nothing uses it.

In the second test, `shown` starts as a vector seeded with the current `timeLeftText`. A new entry is pushed whenever the text differs from the last one, and the wait ends at more than four entries. The clock only counts down, so a text never comes back, and a set of distinct texts counts the same thing. An empty set that takes the text on every poll reaches more than four entries after the starting text plus four new ones. That is the same threshold as before. A set needs `<set>`, and I'll include `<string>` directly now that the vector include goes.

The upper bound `4 * 2 + 2` stays. It is the point of the test: twenty ticks a second would bring sixty or more. I'll drop `EXPECT_GE(counter.ticks, 4)`. Each new second reaching the state is shown by a tick, so that bound mostly restates that the wait succeeded. The comment will say so rather than keep the check. For the failure message, `shown.back()` no longer exists. I'll stream `*shown.begin()` instead. It is only context for a failure, so which element it prints matters little.

The cases and the 90-second timeout stay as they are. The test still pins one aim per time of day and a tick count near one per second.